The C++ sources and tests no longer agree on one layout. Many lines run past the column width the project now formats to. Some brace lists pack several entries per line while others put one per line. Some switch labels and short functions sit on a single line and others do not. This makes reviews noisy, because every real edit also drags formatting churn along with it.

I want the agricultural-demand test, and the solver and reader sources around it, brought to the current formatter settings. Only whitespace and line breaks should move. No behaviour, message text or test expectation should change.

In the agricultural-demand test, `farm()` builds its `p.records` list with four of the leaf records (`B` to `E`) crammed onto one line. The `p.nodes` list has its trailing comments aligned to a wider column than the formatter now uses. The `cases` table in `PeriodDemandsBySoilAndCase` packs three `AgriCase` entries per row. The `what` diagnostic string breaks at a point chosen for a longer line limit. None of this is wrong at run time, but it differs from what the formatter now produces, so anyone touching the file gets a reformat mixed into their change.

The cause is simply that the code was laid out under an older, wider column limit and looser packing rules. The sibling files share the same issue. In `slot_count` and `vemra_sub13` the Japanese error-message concatenations overrun. `has_rule` keeps each `case` and its `return` on one line. `progress_line` and `node_text` overrun, and so do a few `for` bodies in `vemra_sub5690`. The `DataError` throw in `vemra_sub10` overruns too, while its `open_route` assignment is split although it now fits on one line. Test helpers such as `chain()`, the `TypeCase` list and `PrintTo` in the presence tests show the same mix.

I could hand-edit only the lines that bother me. But the only way to stop the drift is to run the formatter over the whole set and accept its output, so the files match what anyone gets on save. That means accepting some choices I would not make by hand. For example, it puts the first two `field(...)` calls together on one line in `p.nodes` and re-aligns the comments after them. It also moves `case` bodies in `has_rule` onto their own lines. I will not fight it with format-off markers; consistency is the point.

The thing to watch is that only whitespace moves. String literals must stay byte-for-byte identical, including the full-width and Japanese text in messages such as "節点 … 番目" and the counts in "1 節点に 3 本まで". Operator order inside concatenations must not shift, and no literal may be split into two adjacent pieces with different spacing. The numeric entries in `cases` need checking against the old table so that no flag, node, demand or component label is reordered. Comments such as "puddling on day 3, stored as case 4" must stay attached to the right `field` call. Designated initializers in `kPresence` must stay intact when a row is wrapped.

Beyond the files I am reformatting, other sources probably also exceed the new width. They should go through the same pass so the tree settles at once rather than piece by piece. The formatter configuration itself is what defines the target, so it needs to be the settings everyone actually runs.

No new test is needed, because nothing observable changes. The existing suites are the check. `PeriodDemandsBySoilAndCase` must still compare the same twelve node demands and components. The pipe-type, section-presence and truncation tests must pass unchanged. Any test that asserts on thrown message text will confirm that the rewrapped Japanese strings are still identical.